Several places read the stage record, a boss's record, or a character-sheet image handle, and each does its own bounds check. The checks don't agree: some clamp an out-of-range stage number and others fall back to stage 0; some reject a bad character index and others clamp it. Each of these lookups should go through one shared accessor so they behave the same everywhere. That way a future fix to the rule only has to be made once.

In this status display, DrawBossGauges tests e.Active and IsBossKind, then indexes Bosses[e.Kind - BossKindFirst]. DrawTime checks that stageNo lies between 0 and StageCount inclusive and otherwise uses Stages[0]. HudCharImage rejects cells outside CharSheetCells but clamps Player.CharIndex into the sheet range. Other code does the same jobs differently. The stage intro and the stage clear clamp the stage number with std::clamp. The draw list returns -1 for a bad character. The player drawing has its own CharHandle that rejects both a bad character and a bad cell. Boss shots go through BossIndexOf. So the same bad index can give a clamped result in one place and -1 or stage 0 in another.

I'll make these call shared helpers. BossRecordOf(e) returns a pointer, or null when the enemy is not a boss. StageRecord(stageNo) will now be shared; one local copy checks the range and falls back to stage 0, the other clamps. CharSheetHandle(character, cell) gives a handle or -1. Each caller keeps its own Active test (== 1 here, != 0 for the boss music), so only the lookup itself moves. This file needs the headers for boss_frame and enemy_pool. One behaviour changes: HudCharImage will probably no longer clamp an out-of-range CharIndex. I still need to check what CharSheetHandle does with an index outside the sheet. Tests should pin down the boss record for a boss kind and null for a non-boss, the stage fallback when the stage number is out of range, and the -1 result for a bad cell.